Printing to PDF copies each large picture whole into one buffer before compressing it, so a big raster briefly needs far more memory than it should. The compressed picture should be produced as the pixel data is handed over in pieces, without that full copy. The writer's own limit on picture size should also agree with the imaging code's limits instead of keeping a separate number. The PDF writer's test needs to catch a picture whose compressed form is large, because the current small, smooth test raster would pass even if the piecewise compression were broken.

Today `Deflate` compresses in one go. It sizes its output from `deflateBound`, doubles the buffer if it fills up, and runs `deflate` with `Z_FINISH` until the stream ends, so the caller must gather the whole input first. For a picture, that means building the full RGB and alpha byte strings before any compression starts. I am replacing this with a small compressor object. It takes input in slices, drains zlib through a fixed 32768-byte stack buffer, appends each drained chunk to its output, and finishes on `Z_FINISH`. `Deflate` then becomes a thin loop over 1 GiB slices. A prepared compressed stream also needs a way to be written, which is why `WriteCompressed` sits next to `WriteStream`. `CheckSize` now checks each side and the pixel count against `kMaxImageSide` and `kMaxImagePixels` from the imaging header, and `kMaxPicturePixels` goes away.

The tricky part is the loop's stopping rule. Without finishing, it must keep calling `deflate` until all input is used and the last call left room in the output buffer. With `Z_FINISH`, it must keep going until it sees `Z_STREAM_END`. A mistake here only shows up when the output fills the 32768-byte buffer at least once. The current test raster is 12 by 10 with a smooth ramp, which compresses to a few bytes, so it never takes that path.

In the test I change `Raster` to fill every channel from a fixed linear congruential generator. Alpha positions get 255 when the picture is opaque and noise when it is not, so the soft mask still varies. Noise barely compresses, and at 300 by 200 the RGB plane is 180000 bytes and the alpha plane 60000, so both compressed streams should take several output buffers. The seed is a constant, so the data is the same on every run. Unsigned overflow in the generator is well defined.

The test should still check that qpdf and Poppler read the document, and that `pdfimages -list` shows a 300 by 200 rgb image plus a 300 by 200 gray smask on page one, with the JPEG unchanged on both pages. A corrupt or cut-off deflate stream would break those tools' reading, so they are the assertion that matters. The regexes only need their dimensions updated.